When decoding vCards, a card file saved in UTF-16 or UTF-32, with or without a byte order mark and in either byte order, comes out wrong. So does a file whose lines end in CR alone, as on an old Mac. Such files should give the same table as the same cards in UTF-8. Exports from phones and older tools often use these forms.

Today the LineReader hands the file's raw bytes straight to its pieces and runs, which split on line feeds. UTF-16 and UTF-32 bytes carry zeros and wide units that the parser cannot take as UTF-8. A file with only CRs reads as one long line. The fix belongs at the read step, not in the parser: the reader should decode before it splits, so every later stage still sees UTF-8 with line feeds. I give LineReader a reads_as_text flag, set before the first read, and a TextRead state. The first window is read up front, and its first four bytes settle the wide form, with or without a mark. CRs with no line feed anywhere in the window mean CR line ends. The window's bytes are then handed on, not read again. The reader's opening bytes still have to come from that window.

Edge cases are a wide unit cut across two reads, which must carry over to the next read, and a read error or end of file met while the window fills, which is kept and reported later. A test should run decode with --utf8 over UTF-16 and UTF-32, each with a mark and without, in both byte orders. It should also cover a surrogate pair and CR-only lines, and expect the same table each time.